Today the only way to choose who sits at the table is the command line: you pass a lineup when starting the game, and nothing remembers it. There is no way, inside the running game, to change which seats are people or computers before play begins. The wanted outcome is a set-up screen that can be opened from the welcome (with a button in the sidebar or the S key). On it, players pick the seats and then either start with them or back out and change nothing. When saving is on, the chosen seats are kept and used again on the next run that gives no lineup.

Right now the game header declares a `Game` whose seats come fixed from `GameOptions::lineup`, or from the profiles. The welcome sidebar only offers the RESUME / NEW GAME saving buttons, and they are placed at a fixed `110 + seats() * 60` that does not follow the layout's scale. I want a set-up screen owned by `Game`. It is a `std::unique_ptr<SetupScreen> setup_`, declared last so that it is destroyed before the `UIManager` toolkit that holds its buttons. Alongside it goes a `seats_button_` pointer for the sidebar button. The public API gains `open_setup()`, accessors for the screen and the button, and `at_welcome()`, so tests and key handling can check that no move has been made yet.

While `setup_` exists, it takes every event except resizes. `update` does nothing, so the computers wait, and the frame draws only the backdrop and the screen. `finish_setup` turns START into `play_chosen(lineup)` and BACK into leaving things as they were. The screen's buttons belong to the toolkit, so `new_game` resets `setup_`, and `start_match` drops `seats_button_` along with `saving_buttons_`. The saving buttons must hide while the screen is open. I am moving the placement into `saving_button_rect` and `seats_button_rect`, computed from the last seat card and `layout_.px`, so that `layout` can reposition them on every resize.

For remembering seats I am adding `remember_seats` to `GameOptions`. Main sets it only when saving is enabled. The constructor loads the kept lineup only when no lineup was given and this is not a replay, and passes it through `under_settings` so that TOTAL_PLAYERS still wins. Tests should pin these points down: S opens the screen only at the welcome; BACK changes nothing; START restarts with the chosen seats; button press ids reach `press_seats_button` only when `press_saving_button` declines them; buttons follow a scale change.